The climates-and-currents movie in the almanac atlas is only covered where it plays inside the map's frame on the climate page. The home screen's theme menu can also start it over the home's world map. There, a click should stop the movie and leave the map as it was, without opening a list. Nothing guards that behaviour today, so a regression would go unnoticed.

The current test, TheThemeMenuOpensAPageAndPlaysTheCurrentsUntilAClick, runs almanac_atlas_temas.script. It probes the theme menu's ground colour and the climate page's legend. It then uses differs over videoArea to check that the movie plays in the map's frame, that its frames change, and that it is still playing past three seconds. Because the frames are compressed, they can only be told apart, not probed for exact colours. The home screen path is not checked at all.

I will define a second region, worldArea, at 78, 98 with size 484 by 244, covering the home's world map. Against it I compare a plain "home" capture with two new captures, "homevideo" and "homestopped". Those snapshots have to exist in the script, so almanac_atlas_temas.script needs steps that open the theme menu from home, take a capture while the movie plays, click, and capture again. That file probably needs editing alongside this test.

The test should assert two things over worldArea. First, "homevideo" differs from "home", which shows the movie is drawn. Second, "homestopped" does not differ from "home", which shows the click ended the movie and opened no list over the map. Keeping this in the same test and renaming it to the plural "menus" fits, since one script covers both entry points. A pixel probe would be fragile against compression, so comparing regions is the better choice.